The tree model undercounts the depth the HTML builder really reaches on some pages. The builder re-opens closed active formatting elements before text and before other content in the body, and each re-opened copy stands on the stack. The model never does this, so its count can fall below the built depth. That breaks the guarantee that the bound is at least the real depth. Fuzzing finds cases of this, for example copies that stay open after a fourth element of the same kind has pushed their entries out of the list. The model should follow the builder's re-opening, including where text does it, so the counted depth never falls below the built one.

Today `TreeModel::text` does one thing: it pops a colgroup when non-blank text arrives in column-group mode. Each `Entry` records its key, start tag, liveness and `open_at`. Each `Segment` tracks `first_alive`, which `start_tag` advances lazily while it looks for `growth_at_`. Nothing models the builder's reconstruction of active formatting elements. When text, or a start tag in the body, reaches a list whose entries' elements are closed, the builder pushes a copy of each closed entry after the last open one or marker. Our stack stays shorter than the builder's. The missing rule is that reconstruction.

To reconstruct, I must walk the alive entries of the current segment, going back from the end to the last open one, then forward, pushing a copy of each. A lazy `first_alive` scan over `list_` is too slow to do on every text run. So I give each segment a doubly linked chain of alive entries (`head`/`tail`, and `prev`/`next` on each entry), with `unlink` run wherever an entry dies. That includes the three-of-a-kind eviction in `add_formatting`. `growth_at_` then simply reads `head`. A copy needs the original's bound kinds and its places in the name indexes, so the entry keeps `kinds`, `handed` and `own`. `Open` gains `kinds` and a `copy` flag. When an end tag closes a formatting element that is not on top, I need `remove_at` to take it off the stack while the ones above it stay open.

`text` now takes a `marked` flag. The caller computes `foster_text()` before it calls `text`, and it records `most_counted` after each run. There are edge cases where text must not reconstruct: select, select-in-table, column group and foreign content. In table, table body and row modes, blank text that is not marked also must not reconstruct, because only foster-parented text reopens the elements. Empty text returns at once. Tests pin the two fuzz shapes: a table end tag across foreign content, and copies that stay open after a fourth of a kind has taken their entries. In both, counted depth must be at least built depth.